Level file saving and loading give too little to go on when they fail. A failed save only says it failed, with no reason such as a full disk, and reading a level path that is a FIFO or device can block. Tests can only fake a failed write through a global byte counter. Reads and saves should refuse anything but regular files, report why they failed, and be testable by injecting failures per call.

Right now this header offers ReadLevelFile, which returns only a bool and an optional LevelError carrying an offset and a message. It also offers a bool WriteFileAtomically, a bool SaveLevel, and the global SimulateWriteFailureAfter hook for tests. The bool results drop the system's reason, and the global hook has to be reset by every test. I'm moving the atomic write and whole-file read into a shared FileIO module. Every read and write call there takes a FileSystemOps that defaults to SystemFileOps(), so a test can pass one that fails Write, Fsync or Rename on cue. Writes return a FileResult whose reason is the system's text or what was wrong with the file. Here SaveLevel becomes WriteLevelFile, returning FileResult, and ReadLevelFile gains the ops parameter and reads through ReadRegularFile.

A read failure and a parse failure both come back as LevelError, but an offset of 0 is misleading when the file never opened. So I'm adding an unreadable flag. It lets callers such as lvxtool's LoadLevelFile print the byte offset only for parse errors. The tool's SaveLevelFile and the Copy command move to ReportSave with WriteLevelFile, and the image writer also returns FileResult. Any callers of SaveLevel or SimulateWriteFailureAfter elsewhere, probably the editor, still need a look. Tests should pin down four things: an injected write failure leaves the old file byte-identical and the reason reaches err, a FIFO path is refused without blocking, the unreadable flag is set when reading fails, and a parse error keeps its offset.